The grid's ClearGrid and ResetGrid calls each take a long run of unnamed true/false arguments, as in the report grid's LoadText. A reader can't tell which flag means what, and it is easy to swap two by mistake. Callers should instead name the options they want, so each call reads plainly and the order can't be mixed up.

Today TKorGridCore::ClearGrid takes five bools (fixedCols, fixedRows, resetColumns, resetRows, resetColors) and ResetGrid takes six (includeFixed, clearCells, makeEditable, makeVisible, resetFontColors, resetBackgrounds). In TReportGrid::LoadText the calls are "false, false, false, false, true" and "false, true, true, true, true, true". Nothing there says what is being cleared or reset, and a transposed argument would still compile. I could add named wrapper methods, but the combinations vary per caller. Instead I'll give each function an unsigned bitmask with its own enum of distinct bit values, and have the function decode the mask back into the same local bools. That keeps the function bodies unchanged.

LoadText then becomes ClearGrid(cgResetColors) and ResetGrid(rgClearCells | rgMakeEditable | rgMakeVisible | rgResetFontColors | rgResetBackgrounds). That is the same set of flags as the old true positions, with includeFixed and the fixed/reset-table flags left off. The hidden-column loop after the reset stays as it is. Every other caller of these two functions still needs a look and a conversion, because the old signatures go away. A test should check that LoadText still clears the colours and cells, leaves the fixed cells alone, and keeps the setup's hidden columns hidden.